Converting the old Verlage file leaves the data folder in a poor state when something goes wrong. The new file is staged beside the target, first as plain combined records and then enciphered in place. A run that is killed part way can leave stray staging files there. The final rename is never flushed to disk, so a power loss right after conversion may leave the target empty or partial. The wanted outcome: nothing intermediate ever lands beside the target, and the target holds either the previous file or the complete, checked new one, durably on disk.

Today writeVerlageFile opens a QTemporaryFile named after the target with a random suffix, in the target's own folder. It appends each record's collection into that file with FilesCombineSerial and then enciphers it in place with modCryptoSys::EncryptFileInPlace. After verifyVerlageFile checks the result, renameOver, a plain std::rename, moves it over the target. The rename is atomic as far as other readers are concerned, but nothing syncs the data or the rename. A run that dies before the rename can also leave the staged file behind, possibly still holding the unenciphered combined records, in a folder no sweep ever looks at.

I'll build everything in the run's private folder instead. One WorkFile collects the combined plain records, and FVF().Encrypt writes the enciphered copy into a second WorkFile. Verification runs on that copy, and only then does the finished content reach the target through platform::AtomicFile::writeAll with Sync::Yes. Leftovers then stay inside the per-run folder, which the startup sweep of stale run folders can clear. The code suggests a shorter route, which SaveSystemData now takes: encrypt straight onto the target and let the cipher's own write-beside-and-rename do the swap. That would replace the target before verifyVerlageFile runs, and I want a bad file never to become the Verlage file. Reading the checked file into memory for writeAll costs a copy, but this file is probably small enough for that not to matter.

The failure paths need care. If the enciphered WorkFile cannot be reopened, I raise FileErrors::openError on its path as a read error. If writeAll fails, I raise the code it reports. I still need to confirm that it always sets a nonzero code on failure, since raising 0 would be wrong. Since Encrypt now writes to a separate target, EncryptFileInPlace is no longer used here, and the QTemporaryFile include goes away. renameOver remains only for moving the converted old file to its "_o" name. That step writes no data, so I'll rename it moveAside and say in its comment that an older file of that name is replaced. When no records are read, nothing is written and the old file is still moved aside, just as before.

Tests should pin down several things. A successful conversion leaves a target that verifies against the records. A failure injected in encryption or verification leaves the previous target byte-for-byte intact. No file matching the old staging pattern ever appears beside the target. moveAside replaces an existing "_o" file.